When a settings line is read, the ruler title is taken as-is, however long it is. A damaged file can therefore carry a very long title. That title could cover the page, and the line written back out could become too long to read back identically. The title should be limited to the same 20 characters the dialog allows. A double-byte character should never be split.

Right now ApplySettingsLine assigns v[11] to s.rulerTitle directly. The header comment only promises "at most 20 characters when typed", so nothing enforces that limit for values read from a file. A corrupted line with thousands of characters in the title field passes straight through. The title then runs over the page, and FormatSettingsLine writes back a line that may be too long to round-trip. I'll cut the title on read rather than when formatting, so the in-memory settings already hold the short form. The limit counts characters, not bytes, since the text is CP932. A plain substr on bytes could split a lead/trail pair, so I'll walk the string with Cp932CharLength up to kRulerTitleChars characters and keep the prefix. The constant belongs in the header next to the struct, and the field comment should point at it.

Tests should pin two cases. The first is a quoted title with a comma and thousands of characters, which must come back as 20 'x'. The second is 19 ASCII characters followed by two double-byte characters, which must keep exactly one double-byte character whole. In both cases, formatting and re-reading should give the same line.